The event index of a large calendar keeps its own copy of every event's UID and of every override's RECURRENCE-ID. For files with very many events this adds up to a lot of memory, even though most events have an unfolded UID sitting in the file's bytes and no RECURRENCE-ID. The index should hold far less per event. Everything that relies on these values must behave exactly as before: recognising events again after a reload, grouping series with their overrides, and reading a file in two parts. That includes UIDs folded over two lines.

Right now each `IndexedEvent` carries a `std::string uid`, a `std::string recurrence_id` and an `optional<int64_t> recurrence_instant`. In a typical calendar the UID is one unfolded line inside the event's own bytes, and only overrides have a RECURRENCE-ID. So almost every event pays for a heap string that duplicates bytes the snapshot already has, plus an empty string and an optional it never uses. The cost is a few dozen bytes per event, more when the UID is too long for the small-string buffer, and it adds up over a large file.

My plan is to record where the UID value sits as an offset and size counted from the event's `begin`. I use 32-bit fields, because the index is what I'm shrinking. I count from `begin` and not from the start of the file because edits probably shift `begin` for events after the edited range while the event's inner layout stays put. A relative offset then stays valid, and an absolute `string_view` or pointer would not. The uncommon data moves into a separate struct behind a `shared_ptr` that stays null for most events: a UID that is not in the bytes in one piece, the RECURRENCE-ID text, and its instant. I choose `shared_ptr` over `unique_ptr` so that copies of an event keep working cheaply and share that text. The event gets accessors: `uid(bytes)`, `has_uid()`, `recurrence_id()`, `recurrence_instant()`, and `rare_text()` for the scanner to fill in.

The folded UID is the tricky case. `read_event` parses the UID from a `LineAt`, and for a folded line its text lives in that object, not in `bytes`. So before I record an offset I check that the parsed value's pointer lies inside `[begin, end)` of the event and that the offset stays under `kNoLine`. If either check fails, the UID is copied into the rare text. A UID of size zero counts as no UID, which `has_uid()` has to respect, and an explicit rare UID takes precedence over the offset.

Every caller that reads `uid` now needs the snapshot's bytes. That covers `SeriesIndex::build` and `series_of`, `identity`, and the override pass that computes `occurrence_oid`. `occurrence_oid` still takes a `std::string`, so I construct one there. In `build` I can replace the `count`-then-`emplace` pair with a single `emplace` and take the key from the returned iterator. `splice` currently takes an `optional<IndexedEvent>` by value. I'll change it to take a pointer and move from it, which avoids one extra move of the event.

For the test, `describe` must take the bytes so it prints UIDs through the new accessor. I'll add an event whose UID is folded ("folded\r\n uid") to the shared event list. That makes the existing two-part comparison cover the rare-text path across every split point. I'll also check directly on the first case that the folded UID comes out unfolded as "foldeduid" with an empty id. A second check should confirm that the series override still reports its RECURRENCE-ID as "20260305T090000;Test/Plus3", so both kinds of rare text are pinned.